Profile screens and the photo browser build a user's album photos from raw stored rows. They read them by column-name strings such as "photoPathHD", so a misspelled or renamed column fails silently and gives an empty field. Album photos should come from a typed record of the stored album instead.

Right now UserPhotoInfo is constructed from a coredata::ManagedObjectPtr. It returns early on a null row and otherwise pulls userJid, photoHash, photoPath, photoPathHD, photoFileSize and photoIndex by name. storedAlbum runs its own predicate query on StoreEntity::PhotoInfos against DBManager and feeds every row in. Contacts are moving onto typed records and query helpers at the same time, so the photo path should follow. I'll take a const PhotoRecord& and copy hash, path, fullSizePath, fileSize and index in the initializer list. storedAlbum then iterates store.photosOf(jid) from StoreQueries. That drops the null-row case, because a reference cannot be empty. The header now includes the PhotoRecord header instead of ManagedObject.h.

Every other caller of this constructor still needs a look. A test should check that each field maps across, especially fullSizePath to photoHDPath, that all flags start cleared, and that an empty path still triggers DownloadPhoto.